In fixed-layout documents, a character hyperlink is currently dropped: the checker reports "hyperlink" among the character attributes that cannot be kept, and the exported pages have nothing to click. Authors should be able to link a span of text to a page of the document (even the only page), to a named anchor item anywhere in the document, or to a web address. The linked text should become clickable wherever it is set, including each line it wraps onto in a text frame. A link to an anchor name that does not exist should be refused, with an error pointing at the run that uses it.

Today `LostAttributes` lists `hyperlink` alongside highlight fill, outline stroke and OpenType features, so `Styled` warns about it and builds a `StyledText` that carries no link. Anchor items already have machinery: `anchorPlaces_` records each name's page and number, `anchorLinks_` holds links that are waiting for a name, and `ResolveAnchorLinks` fills them in once every page has been read. Character links can reuse that pattern instead of needing a new one.

I'll add `LinkOf`, which turns the glyph attributes' `HyperlinkData` into a `Render::HyperlinkNode`. A URL takes `GetPathWithValidProtocol`. Page and ChapterPage take the page number, because the fixed document is treated as one story, so page N of story 1 is page N of the document. Type None, or an Anchor type without an anchor object, yields no link. An anchor link can't be resolved yet, because the anchor item may come later on the same page or on a later page. So I queue it in `textAnchorLinks_` with its name and a detached copy of the run's node, and resolve it with the other anchor links. If the name is unknown, the failure lands on that run, with the message "no anchor item named" followed by the name. `Styled` therefore needs the node as well, and both callers in `ReadRuns` pass it: the node itself for a plain `text`, or the run for a `runs` entry. Once links are handled, I drop `hyperlink` from `LostAttributes` so the checker stops reporting it.

A link on a text run isn't enough by itself. The output needs clickable areas that match where the glyphs actually end up, and a span that wraps in a frame needs one area per line's share of it. In `ReadText` each run is placed by hand, so I ask `FixedTextSetter::LinkAreaOf` for an area over that run, put it next to the run in the group, and record it. For frames, `SetFrame` does the line breaking, so it has to make the areas itself and report them through a pointer to `linkAreas_`. That means `FixedTextSetter` needs `LinkAreaOf`, the new `SetFrame` parameter and the `LinkArea` pair type; those changes still need to be written.

There's a subtle ordering problem. Each area copies its link's destination when it is created, which is before anchor names are resolved. So after resolution, `ResolveAnchorLinks` walks `linkAreas_` and copies each link's final page and anchor into its area. I could instead have areas share the link node, but they are separate render nodes built by the setter, and copying once at the end is simpler than threading shared ownership through it. This copy also covers page and URL links, where it changes nothing.

Page-number hyperlinks go through the anchor checking that happens while characters are read. That checker needs to know how many pages exist, so `Read` calls `anchors_.SetPages` with the page count before reading any page. Otherwise a link to page 1 of a one-page document would probably be refused.

The test should export one page containing three things: a hand-placed text item with a page link and a web link, a frame whose paragraph links to an anchor named "there" and wraps over several lines, and the anchor item after it. The page's hrefs should be the page file, then the URL, then the page file with the fragment for every remaining area, and there should be at least four. `--check` should report nothing, showing the attribute is no longer lost. Renaming the anchor should be refused with the error at `$.pages[0].items[1].paragraphs[0]`.